The free helper functions for media rows and paths are named in PascalCase: ProbeMedia, FileSizeOnDisk, DurationText, CanonicalPath and IsSameFile. Other parts of the codebase use lower camelCase. The encoder argument builders and the settings store key methods, for example, are being moved to that style in the same sweep. The mixed styles make the API harder to read and to guess. All of these helpers should follow the lower camelCase convention. Their behaviour and documented contracts stay exactly as they are, and every caller and test should use the new spelling.

The header declares five helpers in PascalCase. probeMedia builds the five row texts from an inspector's streams. fileSizeOnDisk stats the file and gives -1 on failure. durationText formats truncated seconds as hours:minutes:seconds without wrapping the hours. canonicalPath resolves links, "." and "..", and falls back to the cleaned absolute path when the file does not exist. isSameFile compares two canonical paths case-sensitively. The same sweep is renaming BuildEncoderArguments, BuildEncoderInvocation and the settings key's ReadString/WriteString family to lower camelCase. These helpers are the odd ones out, so I rename them the same way and keep their signatures, including the defaulted stop_token on probeMedia.

This is purely a rename, so I'd rather not add compatibility aliases. That would just keep two spellings alive. Any caller that misses the change fails to compile, and that is the safety net I want. Inside the implementation file, probeMedia calls fileSizeOnDisk and durationText, and isSameFile calls canonicalPath twice, so those internal references must change too. Other callers outside these files, such as probably the worker that fills media rows or the code that checks for duplicate paths, still need a look so they are updated in step. The doc comments describe behaviour rather than names, so they stay as they are.

In this test file I only update the call sites. The existing cases already cover what matters: durationText truncating and not wrapping the hours, and isSameFile following links, "sub/.." and "./" steps. They also check that isSameFile tells apart names that differ only in case, and that it still compares paths of files that do not exist. No new assertions are needed. The tests should keep passing unchanged apart from the spelling, which shows that the rename left behaviour alone.